Today the rescue diskette can be made only through the main window's "Create Rescue..." command. That path opens confirmations, a format dialog and retry prompts, so a scripted or headless run cannot produce one. I want `tessaron --rescue` to build the diskette in drive A: with no window and nobody present. It should work on a folder drive, on a floppy image, and on a machine whose C: is a partition of a disk image. When A: already holds a complete diskette of ours, the run only updates it. Every message goes to the log. The exit status is 0 only when the diskette is complete, and `--help` should list the option.

Right now Click_cmdRescue returns nothing. It asks for confirmation, shows ui.formatDialog, and then leaves missing files, a missing backup folder and start-up write errors to ui.message, where the last one offers a retry. No part of this can run without someone at the screen, and the caller never learns whether the diskette was made. The help text has no rescue option either. The test file already drives the real program through ProgramRun and runProgram, so `--rescue` can be checked end to end in the same way as `/s` and `--help`.

I don't want a second copy of the creation logic, so I keep one flow and let st.unattended steer it. A small tell() helper in the rescue code shows a message, or records it with noteIfUnattended when nobody is there, and the run carries on as if OK were pressed. The start-up file error gives up at once instead of offering a retry, because nobody can fix the diskette between tries. The format dialog model is started once with its defaults, and its report is logged when the format succeeds. Click_cmdRescue returns true when "Rescue" is set. MakeRescueDiskUnattended decides between making a new diskette and updating one, and success is judged with missingRescueFiles rather than by whether creation went through. That distinction matters: a diskette made without ATTRIB.EXE still counts as made, which is what OK on the missing file does in the window, and only the exit status says it is incomplete.

Image drives need care. Reading Rescue.ini or the settings off an image means profile files staged through host working copies. C: as a partition inside an MBR disk image must also supply IO.SYS and the DOS tools. The backup folder can sit on D:, and N.bat must then say "D:" and "cd D:\BAK". A floppy image that holds something else, such as an ext2 superblock, must be refused and left byte for byte unchanged. In the other failure cases A: stays a folder, so there is no image there to change.

For the tests, the success case runs on both a folder A: and an image. It passes DISPLAY so I can prove no window opens. It checks the final line on stderr and in Tessaron.log, Rescue=True, and every boot file present with SYS.COM copied from C:. It checks Y.BAT and N.BAT in CRLF and BakPath in RESCUE.INI, and on the image runs fsck.fat -n. On the folder the file names come out mixed case, so the lookup compares upper case the way DOS does. A second run after moving PathBak to C:\NEWBAK must report "has been updated", rewrite N.bat, and leave AUTOEXEC.BAT as the user may have changed it. The settings are then restored for the next loop pass.

The failure cases are parameterised. A removed ATTRIB.EXE gives the missing-files text with Rescue still True. A foreign image gives "Rescue Disk not created!" with no setting. A missing backup folder names C:\BAK\ and also leaves no setting. Each ends with status 1 and the "is not complete." line in both the log and stderr.

Last, I add the image-disk scenario: a 65536-sector MBR disk with a FAT partition at sector 63, filled through mtools. I run `/s` to prove the backup reads from it, then `--rescue` to prove the boot files come out of it. The help test gains the `--rescue` and `--setup` lines.